A copy can now split a large keyed table into key ranges and copy them in parallel. The state file then records each range with its own commit points. The resume checks, though, still treat every started table as one whole. They never look at the ranges, so they cannot tell whether the destination holds rows the copy did not commit within one range. They also do not notice when the recorded ranges no longer fit the table's key in the destination. Before resuming, the copy should refuse in both cases and name the state file and the offending line.

Today resumeRefusals walks the plan's tables and picks each one that the state marks Started and that has a copied key. For each such table it calls resumePoint with the table's single set of commit points, inside one read-only snapshot on the origin. If resumePoint throws a db::Failure that carries no server codes, the message becomes a refusal, and any real server error is rethrown. Nothing checks resume at range level, because the state had no ranges until now. With CopyState now holding a TableRanges per split table, and each RecordedRange carrying its own points, the table-wide state.points() says nothing useful for a split table.

For a split table, each range that is not done needs its own check. TableReader now narrows its select with rangeCondition on the key's first column, so the same condition can narrow resumePoint to one range's rows on both sides. I will give resumePoint a trailing `within` argument, the SQL condition, and pass it empty for an unsplit table. The per-table try/catch becomes a small lambda that resumeRefusals calls once per table, or once per open range. That keeps the rule of rethrowing server errors and collecting the rest in one place. Ranges already done are skipped, since their points are forgotten and every row in them is committed.

The second problem is recorded ranges that no longer fit. Examples are a key that changed type, or a destination table whose key is no longer one integer column. Resuming those ranges would be meaningless. I assume rangeKey works out the range key from the plan's table and the destination table. I assume rangesMisfit compares it with the recorded TableRanges and returns the line and reason for the first misfit. I could fold this into resumeRefusals, but I prefer a separate rangeRefusals. It needs no connection or snapshot, and it writes its own message naming the state file, the table, the line and settings.startOverCommand. resumeRefusals then quietly skips a misfit table so it is not refused twice: it only looks at ranges when the key exists and rangesMisfit returns nothing. rangeRefusals goes first in refusals(), so the structural problem is listed before any content problems.

Both functions return nothing when settings.truncate is set, because truncating discards whatever is in the destination. rangeRefusals checks every table in the plan that has recorded ranges, whatever its stage. resumeRefusals keeps its Started and copied-key filter. Both need the destination schema, and destination.tables.at(t.name) assumes every planned table is in it. The rest of refusals() already assumes that for triggers.

Outside this file, resumePoint's signature and how it applies `within` in its queries need updating. The header declaring these helpers probably needs nothing new, since rangeRefusals stays file-local here. I should confirm that RangePlan.h declares rangeKey, rangesMisfit and rangeCondition.

Tests should cover several cases. First, a split table where one open range has an uncommitted row in the destination is refused, and a row in a done range is not looked at. Second, an unsplit started table still behaves as before. Third, ranges recorded for a key that no longer fits produce exactly one refusal, with the state file path, the line number and the start-over command. Fourth, truncate suppresses both kinds.